A guide whose XML contains one enormous token, such as a title text of tens of megabytes with no closing tag, makes the XMLTV parser hold all those bytes in memory and keep growing. Such a guide should instead fail cleanly with a readable error, so that memory stays bounded.

Today XmltvParser::addData hands each chunk to the QXmlStreamReader and calls readTokens. The reader cannot report a token until the token ends, so a huge text node or unterminated element is buffered whole. The existing limits, title length and programmes per channel, only act on tokens that are complete, so nothing stops this case. I'll count the bytes fed since the last real token in a member, m_nBytesSinceToken. readNext() returns Invalid on a premature end, so I reset the counter only on any other token type. After readTokens, if no error is set yet and the count is above kMaxTokenBytes (16 MiB), I set m_strError to a message giving the limit in MiB and the reader's line number.

Bounding the count of incoming bytes is simpler than measuring the reader's internal buffer, which it does not expose. A guide that is just large but made of normal tokens is not affected, because every token resets the count. The test feeds a guide truncated inside a 40 MB title and expects "without the end of an element", with no channels and no programmes.